Picking the Unit or Crate wizard opens only a generic placeholder dialog that shows the wizard's caption and nothing else. Both wizards should open their real dialogs, so users can generate unit and crate scripts into the editor or into a file.

Today CreateWizardDialog looks up the WizardSwitch for the kind, returns nullptr if there is none, and otherwise always builds a CWizardPlaceholderDlg captioned from sw->caption. Now that CUnitDlg and CCrateDlg exist, the factory needs to hand them out for WizardKind::Unit and WizardKind::Crate. I add a switch after the lookup, so an unknown kind still returns nullptr before any dialog is built. Every other kind falls through the default branch to the placeholder. That keeps the existing comment's plan: each wizard replaces its placeholder as it is built. A switch on the kind is simpler than adding a constructor hook to the switch table.

Other places have to follow. The standalone path seeds rand, because these wizards draw default names. The main frame resets the unit and crate dialogs after a catalogue reload. The modal test probe can no longer cast to the placeholder type. It now casts to CWizardDlg, finds the "&Create In Editor" button by its text, and rejects any modal QDialog so a wrong dialog cannot hang the test. A test should pin down that Unit and Crate produce their own dialog types with the right caption, and that the editor button follows m_editorAvailable.